Applying the glitch filter from the channel menu is slow on big captures. With around 10^8 edges, every width change refilters each channel from its unfiltered table, one channel after another and each channel in a single pass. I want the apply to use the machine's cores, both across channels and within one very long channel. The result must stay exactly the same, including bursts that cross block borders and the 2^32 position border. Running out of memory must still leave that channel unfiltered.

Today modifyFilter loops over the channels and calls filterChannel(chn, width), which calls the static dataFilter(src, dst, width) once for the whole table. So one long channel runs on one core, and the other channels wait their turn. I plan to add a threads argument to dataFilter, defaulting to 1 so existing callers are unchanged. A long table is then cut into pieces that are filtered side by side. filterChannel passes the thread count through, and a new filterChannels(const QVector<int>&) runs several channels at once. Splitting inside a channel is the hard part, because the filter keeps state from entry to entry. A run of short gaps (a burst) decides whether the last kept entry moves to the final position or moves to the one before it and a new one follows, by odd or even count. A burst of odd count at the very start flips the init level. So the piece seams have to be stitched so the output matches a single walk. Each piece's dst must also be freed when memory runs out, keeping the 0 return.

Every query calls entryCount and hasValidData, so I am making both inline in the header. Tests should compare against a plain list walk of the same rule. They should cover tables spanning several blocks and the 2^32 high-byte border, several channels filtered at once, and tables long enough to be split. One case should use a width that suppresses everything, with bursts of both odd and even length. A benchmark should put the apply next to a memcpy of the table bytes.